Two of the benchmark programs each carry their own copy of the volume flush and of the "floor" baseline (copy each file beside itself, rename it over the original, then flush the file system once). The copies are identical today, but any fix or tuning has to be made twice, and the two benchmarks could drift apart and stop measuring the same baseline. Both benchmarks should use one shared floor and one shared flush, and that shared version should report failures with the same errors the other bench helpers use.

Both benchmark mains define a local SyncVolume that opens the folder with O_DIRECTORY, calls syncfs and calls Die on failure. Both also define a local Floor that copies each file in 1 MiB blocks to a ".floor" temporary opened with O_EXCL, sets its mode to 0644, renames it over the original and ends with one SyncVolume on the root. This main uses SyncVolume in its reset lambda and Floor as the first entry of its methods table, and the other benchmark does the same. The one fault in the copies is that the read loop stops at a negative read just as it stops at end of file, so a read error would go unnoticed.

I am moving both functions into the shared bench namespace as bench::SyncVolume and bench::CopyRenameFloor. They will use the existing helpers OpenOrThrow, CloseOrThrow, WriteFully, RenameOrThrow and ThrowErrno in place of Die. Keeping a Die-based version in a shared file would drag a process-exit policy into the library, and the other helpers already throw. The shared loop will check whether the final read returned a negative value and throw if it did. The close of the input and the close of the output now throw separately, where the old code ignored the input's close.

In this file I delete both local definitions. The reset lambda now calls bench::SyncVolume, and the floor entry now calls bench::CopyRenameFloor. The other benchmark needs to include the bench header to get the declarations. These mains probably have no handler for the thrown errors, so an error now ends the run through an uncaught exception instead of Die's message and exit(1). That is acceptable for a benchmark, but it is worth checking that the message is still useful. A test should check that after the floor runs, each file has the same bytes, has mode 0644 and leaves no ".floor" file behind. It should also check that a temporary name that already exists makes the floor throw.